This delegate header, like a few neighbouring sources, no longer matches what the project's code formatter produces. That makes format checks fail and pulls unrelated whitespace churn into real changes. The declarations should be brought back in line with the formatter, with no change in behaviour.

The pure virtual `jsonAdViewWantToShowOverlayWithHTML` splits its parameters across lines by hand. `NSString* html` shares a line with `orientation`, and `notifyOpenDelegates` gets its own line. The formatter instead packs as many parameters onto each continuation line as fit, aligned under the opening parenthesis. So I re-wrap the declaration to that layout. I keep the parameter order, types, names and the `= 0` exactly as they are, so the signature stays identical and no implementer or caller needs to change.

The same drift probably shows up elsewhere, as long lines and inconsistent wrapping. I should run the formatter over those files too and take its output as-is rather than hand-tuning it. Formatting must not be mixed with behavioural edits in this file. What matters afterwards is that the formatter in check mode reports nothing for this header, and that the build and existing tests are unaffected.